When the shop master editor is opened from a slip and the clerk picks an item to add, it should go into the slip window that is open, exactly as it stands. Finding that slip must never reopen it, rebuild it on another record or discard the clerk's unregistered typing.

Today `ShopMasterEditor::targetGrid`, when it has no `slipGrid` and is not in master mode, looks up the `frm整備伝票` entry with `findWindow`, checks `isLoaded`, calls `e->instance()` and searches the result for a child named `vsFGrid`. Calling `instance()` is the same path that opens the window. If the slip is registered as a record entry, which seems likely, `instance()` unloads and remakes the form on the now-current record whenever `yieldsToHanded()` agrees. Merely finding the grid could therefore replace the slip the editor was meant to add to.

I'll ask `isLoaded<frm整備伝票>()` directly and, if it is true, take `form<frm整備伝票>().vsFGrid`. Otherwise I return nullptr. This needs the slip editor's header included here, and it drops the name-based `findChild` lookup. Master mode and an explicit `slipGrid` keep their early returns. A test should open a slip with typed lines while another record is current, pick from this editor, and confirm the line lands in that same slip with nothing lost.